The main window only lets me look at one month's entries, ledger by ledger and group by group. There is no single view of a period that compares planned and realised amounts across every group and sub-group of both income and expenses, with the differences, ratios and the resulting balance. I want a period report that opens on the year and month already selected in the main window. It should be reachable from a "Görünüm" menu (Ctrl+R) and from a "Dönem Raporu" button beside the period. Choosing a sub-group in it should take me to that group in the main window.

Today the main window header declares the two ledger halves, the year and month combo boxes, a period summary label, and three menus set up by dosyaMenusunuKur, duzenleMenusunuKur and yardimMenusunuKur. It also exposes factory methods such as planKopyalamaFormu and yedekGeriYuklemeFormu so tests and the benchmark can drive those dialogs without a real exec. Nothing summarises a period across both ledgers. The report form itself lives in its own class, DonemRaporuFormu. This header only has to wire it into the window.

I follow the existing pattern. A public DonemRaporu_Click slot backs both the new button and a new "Görünüm" menu built in gorunumMenusunuKur, which runs between the edit and help menus. A public donemRaporuFormu factory returns the dialog as a unique_ptr, which keeps it testable the same way the other dialogs are. The form gets the current year from YilBilgisiKutusu's text and the month from AyBilgisiKutusu's index, so "Tüm Aylar" presumably passes through as its own index. The factory connects the form's grupGosterilsin signal to a private raporGrubunuGoster. That slot takes DonemRaporuFormu::Hedef, so I include the form's header here rather than forward-declare it; a nested type can't be forward-declared. QPushButton can be forward-declared for the new DonemRaporuDugmesi member.

raporGrubunuGoster needs care. It should set the period first, then select the group in the lists, matching names by Turkish letter-case rules. It also has to handle a group the lists lack, since the report shows pairs that exist only in entries. Changing the combos will probably fire period-change handlers, so I may need QSignalBlocker to avoid reloading twice. The button also has to join the tab order between the year and month boxes in sekmeSirasiniKur.

Tests should pin down the whole report tree for a fixed month: bold group totals, the warning colour on out-of-range ratios, italic "Grup listesinde yok" rows, mixed-case merging, and the balance line. They should also check that a chosen sub-group lands in the main window on the right period. The benchmark gains a report timing as well.